When a data file change can't take the writer lock, the error is a generic file error today. That makes "another program is writing, try again" look the same as a lock file that can't be used at all. Callers need to tell these cases apart: report a busy data file or an unusable lock each as its own failure with its own message, not both as a file failure.

Right now `lockError` in the writer-lock code returns every failure as `err::FileError`, with the text prefixed "Path/File access error:". That includes the timeout branch in `WriterLock::acquire`, which closes the descriptor once `Clock::now() >= deadline` and says another program is writing the file. So the busy timeout and a real problem with the lock file share one code. Anything above the lock can only map them both to a file failure. The command layer now has separate DataFileBusy and LockUnusable failures, so the store has to keep the two apart at the source.

I'll give `lockError` the lock-unusable code with a plain "path: why" message, since the code itself should carry the category. The timeout branch gets its own `err::DataFileBusy` error with a "Permission denied: path: another program is writing the file; try again" message, and it still closes the fd first. I'll keep the timeout out of `lockError`, because then it would be misfiled as unusable. I still need to check that `err::LockFileUnusable` and `err::DataFileBusy` exist alongside the other error codes, and that the code mapping a store Error to a command failure handles both. Tests should pin down which code each failure carries: a held lock timing out gives DataFileBusy, and an unopenable lock path gives LockFileUnusable.